The App class has grown into one large object that owns every operation: executing requests, history, environments, per-endpoint tests and captures, and project scanning. That makes it hard to reason about and hard to test in isolation. The request-side behaviour should sit on its own, with its own dispatcher registration and its own access to its stores. Reaching it should go through that grouping rather than through App's flat surface. The existing tests for endpoint tests and captures must keep passing unchanged in meaning, against the new entry point.

Today App carries the test and capture logic directly. ListEndpointTests, SaveEndpointTests, ListEndpointCaptures, SaveEndpointCaptures and the run helpers are App members that reach into tests_ and captures_. A free function, RegisterTestOperations, binds the dispatcher names to lambdas that capture App by reference. The captures test file drives these through app_->SaveEndpointTests, app_->RunTestsForRequest, app_->SaveEndpointCaptures and app_->RunCapturesForRequest. It also goes through Call("ListCapturedValues", ...) for the dispatcher path.

The problem is structural. Every feature lands on App, so App is a god object, and the registration functions are scattered per feature but all bind against it. I want a requests area that owns request execution, history, environments, tests and captures. Scanning gets the same treatment on its side. That way each piece depends only on the stores it needs.

I'm moving these methods into a Service in namespace norvale::requests. It holds its dependencies in a struct, so it reads d_.tests and d_.captures instead of App's members. Registration becomes requests::Register(Service&, Dispatcher&). It binds the same operation names as before, so the frontend keeps working: ExecuteRequest, the history, environment, test and capture calls, and ListCapturedValues and ClearCapturedValues. App then exposes the service through an accessor, requests(), and likewise scanning(). I considered keeping thin forwarding methods on App so callers stay untouched. That would leave the flat surface in place, though, and invite new code to keep landing there. Exposing the service directly makes the boundary visible.

For this test file, the change is mechanical. The direct calls go through app_->requests(), and the file includes requests/service.hpp so the Service type is complete where its methods are called. The Call(...) paths stay as they are, because the dispatcher names are unchanged. That doubles as a check that registration still reaches the moved code. Other test files need the same treatment. The examples test, for instance, moves ListProjects to app_->scanning(). Whatever wires App at startup has to construct the service and call requests::Register in place of RegisterTestOperations. That wiring still needs a look to confirm nothing else binds the old names twice.

Behaviour should not move at all, so the existing assertions are what pin it down. The test key is matched case-insensitively on the method: "post" finds "POST /login" but "GET" does not. An empty project id yields no results. A non-JSON body leaves a previously captured value in place. Captures with an empty name are ignored. Saving rules prunes only that endpoint's orphaned values and leaves a value last captured by another endpoint alone. Values survive Restart(). The dispatcher-level ListCapturedValues still returns the four expected entries after the run.

Edge cases to watch in the move itself: the validation messages in SaveEndpointTests and SaveEndpointCaptures must stay word for word, since callers may show them. The early empty returns in the List functions must also survive. Lifetime matters too. The lambdas capture the Service by reference, so the Service must outlive the Dispatcher's use of it, just as App did before. I'll keep the Service as a member owned by App.